A heap stretch can currently be asked to serve large blocks. While such a stretch lasts, blocks of any size come from the heap instead of separate mappings. The allocator settings behind this apply to the whole process, so any thread that allocates hundreds of megabytes meanwhile is affected, not only the decoder the mode was meant for. Stretches should be used only for start-up's windows, with large allocations always handled by the allocator's usual rules, and the class's interface and test should match that narrower purpose.

Today THeapStretch takes a `largeBlocks` flag and stores it in `m_largeBlocks`. A file-level counter, `g_largeBlockStretches`, tracks how many large-block stretches are alive. After the probe allocation grows the heap, the constructor restores `M_MMAP_MAX` to `kDefaultMappedBlocks` only when that counter is zero. `End()` decrements the counter and restores the default when it reaches zero. So while any large-block stretch lives, mapping of big blocks stays in its changed state for every thread. That is the problem. Settings for the whole process were being held open across a picture decode, while other threads may allocate. Picture loading is probably being moved out of the UI thread's control of stretches, since `PictureFile` no longer includes the header.

The fix is to drop the mode rather than make it per-thread, which glibc's `mallopt` cannot do. The constructor keeps its probe and then always restores `M_MMAP_MAX` right away. `End()` only undoes the top pad, the huge-page advice and the stretch list, then trims. That removes the counter, the member and the `(void)` cast on the non-glibc path. The constructor also becomes `explicit` now that it takes one argument. Overlapping stretches still work through `g_stretches`: when one ends, the pad falls back to the newest remaining stretch, or to `kDefaultTopPad` when none is left. The header comment has to say that the settings are process-wide and that stretches are made before other threads allocate much. Any remaining callers that pass `true` still need a look.

The old test, which checked that large blocks avoid mappings while a stretch lasts, no longer applies. The test should instead pin down that memory freed during a stretch is returned to the system when it ends. It should fill most of a 64 MB stretch with 64 KB blocks, keep every hundredth one spread across the heap, free the rest, and check that resident memory drops afterwards despite the kept blocks.